Several benchmarks each build their own copy of the same fake client-window loop: 200 viewable windows, each with an id, pid, instance, class and frame, spread across a number of applications. The copies should be shared so that every benchmark sets up its windows the same way.

In the windows benchmark, `windowsOfAnApplicationAmongTwoHundred` fills the fake window system in a loop from 1 to 200. Each `ClientWindow` gets a pid of `100 + i % 20`, a matching `app%1`/`App%1` instance and class, a title of "Window i", `viewable` set, and a 500×400 frame. The refresh benchmark repeats nearly the same loop with `i % 40`, but it sets no title. The only real parameters are the window count and the number of applications. So I'll move the loop into a shared bench header with a function that takes the window system, the count and the application count. Both benchmarks then call it as `addBenchWindows(windows, 200, 20)` or `(…, 40)`.

The title difference matters. The windows benchmark needs the title to stay as it is. For the refresh benchmark, I need to check that gaining a title doesn't change what the refresh loop measures. Because the direct `FakeWindowSystem` include goes away, the new header has to provide that type itself. There are no tests here. I should confirm that both benchmarks still build and that the window-to-application spread, and so the pids and classes, match the old loops.